The site table is hard-wired to one pixel-density ladder. It always shows exactly four "reaches to" columns (Detect, Observe, Recognise, Identify), followed by the Identify stretch and the stock lens. Required and achieved levels are read as members of that one fixed enum. We want a site to carry its own level set. The table should show one reach column per level of that set, and level names should come from the set. Choosing another set should rebuild the columns and figures in place. Without this, sites assessed against other density standards show wrong names and the wrong number of columns.

Today SiteModel has a fixed column enum that runs DetectTo, ObserveTo, RecogniseTo, IdentifyTo, IdentifyStretch, StockLens and then ColumnCount. Every range it emits uses ColumnCount - 1 (headerDataChanged and dataChanged), and columnCount returns ColumnCount. The text, sortKey and headerData switches each have a case per reach column; in text it indexes sightToM by a Density::Level. In sortKey the indices 1 to 4 are literals. Required and achieved levels are Density::Level values, named through a local levelName helper. Site::figuresOf takes only the camera, so the figures can't depend on which ladder the site uses. That is the root problem: the number of reach columns and the level names are baked in at compile time.

My plan is to keep the fixed columns up to FarEdge as enum values and end the enum at FirstReach. Everything after that is derived from site_.levelSet. The reach columns run from FirstReach to FirstReach plus levelCount(), then come stretchColumn(), stockColumn() and lastColumn(). Every ColumnCount - 1 becomes lastColumn(), and columnCount returns lastColumn() + 1. The switches keep their fixed cases and break on default. After the switch, range checks handle the reach, stretch and stock columns. I'd rather do this than generate a full enum at runtime, because the input columns and the fixed figures still benefit from named cases.

Levels become plain ints, indices into the set. requiredLevel and f.level lose their static_casts in sortKey and editValue. withValue bounds the level against levelCount() rather than Density::LevelCount, and Site::invalidField gets the set. Names come from a new levelText(level), which goes through LevelText with the site's set and language. The "below Monitor" caption is hard-coded to one ladder's lowest level, so it becomes the parameterised BelowLevel, filled with levelText(0). The Identify stretch still refers to the 2015 ladder's Identify. Its header keeps LevelName(Identify), and when the site's set differs from LevelSets::en2015() it appends that set's name, so the caption isn't misleading.

Changing the set alters the column count, so it needs a model reset, not a dataChanged. I'll add setLevelSet with a begin/end reset around it. setSite and both setLevelSet overloads share one refigure() helper, which recomputes figures_ against the set. One overload also takes new required levels per camera, because indices don't carry over between ladders and the caller has to map them. The loop bounds on the smaller of the camera count and the vector size, so a short vector leaves the remaining cameras unchanged. The plain overload keeps indices as they are, which its header comment says is the caller's job. replaceCamera and insertCameras must also pass site_.levelSet to figuresOf.

For edge cases, the text path's levelTo returns empty when the level is past sightToM's size. That guards against figures that were computed before a column count changed. sortKey uses sightToM.at(), which would throw instead, so I'm relying on refigure keeping the figures and the columns in step. Alignment checks now compare against stretchColumn() and stockColumn(). Views, delegates and other code that referenced the removed enum names still need a look.

Tests should pin down several things. columnCount should equal FirstReach plus the level count plus two, for sets of different sizes. Reach headers should use the set's level names. After setLevelSet the table should reset, with new figures and mapped required levels. The stretch header should get the en2015 suffix only for other sets. withValue should clear required levels at or beyond levelCount(). A below-lowest-level cell should name the set's first level.